The grid_long_text benchmark measures only one case: a 30 MB cell of ordinary words, in one-line rows, in the default font, repainted 100 times. That says little about the texts that make long-cell drawing costly: a run with no break points, millions of zero-width spaces, a bidi override in front, or one character carrying a huge pile of combining accents. It also ignores word-wrapped rows and rows being edited. I want a figure for each such text in each of those row layouts, selectable by name, reported as the time of a single paint.

Today RunGridBenchmarks builds one 30 MB text by repeating "wordN " fragments and paints a DBGrid holding it 100 times a run, against the same grid holding a 100-character text. paintGridHolding returns the total milliseconds of those paints. The grid is 600 by 200, the first data column is 300 wide, and the font is the default. Rows are always one line and never edited. So the single figure only covers the easy case: left-to-right text that breaks at every word, cut with "...".

The delegate's handling of long texts is being reworked. The fixed kWholeMeasured and kWhole limits and the "reachesFar" test give way to a cutToWidth that lays out only the beginnings near the edge when the text is left-to-right, plus a shownBeginning helper. What could go slow is now text-dependent. One case is a million 'x' with nowhere to wrap. Another is a million U+200B, which adds length without width. There are U+202E followed by words, which fails leftToRightOnly, and 'a' with 200000 U+0301, a single grapheme that no beginning can split. A 15-million U+200B text stresses sheer length. Each of these also behaves differently when wrapped across three lines, or when a row is being edited and one-line cells are drawn uncut. So the benchmark gets a grid of figures named grid_long_text_<text>_<rows>, with texts words, x, zwsp, override, accents, zwsp15m and rows 1line, 3lines, edit.

The row layout becomes a small description: a name, a line count, and an editing flag. paintGridHolding takes it, calls setTextLines, and sets the default row height to 23 pixels per line so three lines fit at 12 points. It puts the dataset into edit before building the grid and cancels afterwards. The font is fixed at 12 points, so the figure does not depend on the platform default. The column is 200 wide, and the grid is 300 tall to hold taller rows. I considered keeping a fixed count of 100 paints, but a pathological text may take far longer per paint. Instead, it paints until it has done 100 paints or a second has passed, with at least two, and returns milliseconds per paint. Figures then stay comparable across texts and the run stays bounded.

The words text shrinks from 30 MB to one million characters to match the others. The short floor text is still its first 100 characters, taken before the truncation. Building each text costs memory, 15 million characters for the biggest. So a text is built only if one of its three figures is wanted, checked with std::none_of over the row kinds. A figure is measured only if wanted on its own. Every figure is reported with its own ours and floor, so the floor is measured in the same row layout as the long text.

The old single name grid_long_text disappears. Anything that asks for it by that name will need to use the new names, and I should check the benchmark's callers and any recorded baselines. The block no longer sits under a wanted() guard of its own; the per-name checks do that job. The later find_nothing and print check is unchanged. The file needs <QFont>, <algorithm> and <string>.

The benchmark measures and does not assert. Correctness belongs to the cell-text tests, which now compare against Qt's drawing of either the whole text or only the beginning a cell shows. Those tests should cover these same shapes of text: no breaks, zero-width characters, overrides and stacked accents, in one-line, wrapped and editing rows. They should check that a beginning-only drawing still matches what Qt shows for the whole text.